When a bill is printed from its editor, the printout can show the wrong document. The editor shares the list's data module, so its header data set holds every bill of the list, and the header fields and variables come out from the list's first bill, or from all of them, instead of the bill on screen. A receipt must show the number, client and totals of the bill being looked at, once, and nothing from the other bills. Without that, customers can be handed a receipt for someone else's bill.

The header of a bill template reads its fields as [dbMasterData."BillNumber"] and its variables as plain names such as [TotalMoney]. The data set bound under that name is probably the editor's header ClientDataSet, bound whole. That was fine when it held only one bill. Now it can hold the whole list. A header field then resolves against the first row, and a MasterData band over that data set prints once per bill. Either way the bill the user is looking at is not what gets printed, and other clients' numbers and names leak onto the paper.

The fix is to expose only the data set's current row to the report, as a live view and not as a copy. In the data-source layer, ClientDataSetSource gets a mode, Rows::Current, where rowCount is 1 on an open, non-empty data set and value(0, …) reads the row at the cursor. Any other row index gives an invalid value, and an empty or closed data set gives zero rows. Reading live means a row still being edited prints its edited values. I prefer this to filtering the data set or copying the row into a scratch data set before printing. A filter would move the editor's cursor and disturb the list. A copy would go stale the moment the user edits, and it would have to be rebuilt on every print path. The bill-printing helper, which I call as BindBillHeader(engine, "dbMasterData", bills), should bind the header through that current-row source. It should also make the header variables come from the same row, so that [TotalMoney] follows the document on screen too.

There are edge cases. The current row can be any position, not just the first, so a test that only prints row 0 would pass even against the old behaviour. The MasterData band over the header must print exactly once. The money value in a variable must print the way db::DisplayFormat::plainNumber formats it, not as raw double text. None of this should raise engine warnings about missing fields or variables.

In this test file I build a small ClientDataSet with BillNumber, ClientName and TotalMoney fields for three bills with Chinese client names. The template has header fields, a variable and a MasterData band over dbMasterData. I move the cursor to 1, then 0, then 2 before each print, so I also see that the binding follows the cursor rather than stopping at the first row. For each position the printed text must contain that row's number and client and none of the other rows'. It must hold "行：" exactly once and show "应收：" followed by the plainNumber of that row's total. The warnings list must stay empty.

The same behaviour needs checking from the other side as well. The data-source tests cover the current-row mode directly, including edited values, an empty data set and a closed one. The settle-bill editor tests print each of two bills of a list through both print actions and check that only the bill on screen appears.